When a drawn order's stop or limit line is moved on the chart and no matching exit order exists at the broker yet, a new exit goes out: a one-cancels-other pair, a lone limit, or a lone stop. `apiGVX::ChangeOrder` still reports that nothing changed, so its callers neither report nor post the change, even though the broker now holds new orders. A new exit order the broker accepts should count as a change, just like a modification it accepts. A draft that fails the order check, or that the broker rejects, should not count.

`ChangeOrder` first tries the local path through `TradingApi::ChangeOrder` and returns true if that changes something. Otherwise it goes to `ChangeBrokerOrders`, which reports through a `bool& result`. That function has three ways to put new orders out. `PlaceExitPair` sends a stop and a limit as a one-cancels-other pair when neither exit exists and a real limit price is set. A lone limit exit is sent when no limit was handled. A lone stop, tagged with the drawn legs, is sent when no stop was handled. In all three paths the result of `SendOrder` or `SendOCOOrder` is thrown away and `result` is never touched. So the caller sees false and treats the edit as a no-op.

The fix is to set `result = true` each time the broker takes one of these new orders. For the lone limit I fold `api->SendOrder(draft)` into the same condition as the draft check, so the flag is set only when the draft exists, passes `CheckBrokerOrder`, and is accepted. The lone stop has to call `TagDraft` between the check and the send, so there I test the send's return inside the block. I only ever assign true, never false. The reference may already hold true from a modification made earlier in the same call, and a later failed send must not wipe that out.

`PlaceExitPair` returns void today, so the caller cannot tell whether the pair went out. I make it return bool, and I change its declaration in the header to match, with a short note there on what true means. It returns false early when the stop draft is missing or fails the check. At the end it returns whether the limit draft passes the check and `SendOCOOrder` gives back a non-null result. The caller sets `result` from that. It still marks both sides as handled and still turns off limit modification either way, as it does now. That stops a failed pair from being retried piecemeal as lone exits further down. I could instead have `ChangeBrokerOrders` return a bool as well. But it already carries `result` by reference, and other paths in it probably set it too, so I keep that shape and only change the helper.

I also add a comment above `ChangeOrder` saying what its return value means: a local change, or a modification or new exit the broker took. That is the value its callers report and post. While I'm editing these lines I wrap the ones that run past the column limit and realign the trailing comments on the mask constants. None of that changes behaviour.

Some edge cases. A limit price of 0 or below still sends no limit exit and still does not count. A pair whose limit draft fails the check now correctly reports false, though the tags recorded earlier in `PlaceExitPair` for that pair probably deserve a separate look. When the stop quantity is doubled by `kDoubleStopQuantity`, the reporting is unchanged, because only acceptance matters.

A test should take a position, for example with a marketable limit that fills at once. It should draw an order with no exits, move its stop and limit, and check two things: `ChangeOrder` returns true, and the broker lists the new pair. Separate cases should cover a lone stop and a lone limit, each returning true. One more case should make the order check reject the draft and confirm that `ChangeOrder` returns false.